Lines with no colon and level word are checked for a "-->" marker anywhere in the line, so each such line costs a search of the whole line before it is rejected. That is wasted work on long build logs. A "-->" header can only open a line after white space, so lines that do not start that way should be turned down at once. The accepted and rejected lines must stay pinned by tests.

Right now is_gcc_diagnostic_header_line lets a line through its first check if it holds a colon and a level word, or if holds_word finds "-->" anywhere in it. Only then do HEADER_RE or the hand-written ASCII reader decide. The header pattern accepts "-->" only after the opening white space, so a search of the whole line is more work than that check needs. When there is no colon and level word, I would skip the leading ASCII blanks and then test whether "-->" begins there. I would skip bytes at 0x80 and above too, because Unicode white space such as a no-break space may stand before the arrow, and those bytes are not ASCII blanks. This skip is loose: a non-ASCII letter could come before "-->" and still pass. That is fine, because the non-ASCII path still goes through HEADER_RE, which makes the real decision. The level-word branch stays as it is.

The tests should pin both sides. A bare "-->" and "\t --> a" must be accepted. These must be rejected: an arrow in the middle of a line ("a --> b", "café --> x"), a split or short arrow ("-- > x", "->"), and an arrow that only follows a newline ("x\n--> y").